When the settings file is a symlink to a file kept elsewhere (say, in a dotfiles folder), saving a setting replaces the link with a plain file, or moves the link aside when the contents cannot be parsed. The link should survive, and the linked-to file should get the new values or be kept aside as the corrupt copy.

Right now writeLocked works on file_ itself. For an unparsable file it renames file_ to freeCorruptCopyPath(file_), which moves the link rather than the file it points to. It then calls replaceFileAtomically(file_, ...), which probably writes a temporary file and renames it over the path. That swaps the symlink for a regular file, so the user's file stays unchanged and loses its link. Writing through the link in place would give up the atomic replace. Instead I resolve the link chain to the final target and run both the rename and the atomic replace on that target. I resolve by hand with symlink_status and read_symlink, joining a relative target onto the link's parent. I stop at 40 hops to match the kernel's limit, which also ends loops. If there is no link, or a read fails, the path stays as it is. I avoid canonical so a dangling link still resolves to its target.

The test should link the settings file to a file in a separate folder and set a value. It checks that the path is still a symlink and that the value reads back through it. It does this once for parsable contents and once for truncated JSON, and in the truncated case it checks that the corrupt copy appears beside the target with the original text.